The sources follow no single layout. In some files switch cases sit flush with the `switch` keyword, with the label and statement crammed onto one line. Calls and conditions run well past a reasonable width. Other files wrap differently again. This makes reviews noisy, because unrelated reformatting creeps into real changes, and long lines are hard to read side by side. I want the whole code base, including the platform layer and the tests, in one consistent, tool-enforceable style, with no change in behaviour.

In the message box host code, `ButtonsOf` maps `MB_TYPEMASK` bits to button rows with a switch whose case labels sit at the same indent as `switch`. Each label and its `return` share one line. `CQtHostServices::MessageBox` does the same for `MB_ICONMASK`: label, `setIcon` call and `break` all on one line. The escape-button condition and its `setEscapeButton` call fit on one long line. So does the `QProgressDialog` construction in `BeginProgress`, apart from one hand-made break. None of this is wrong, but it is not what a formatter would produce, so every edit near these spots risks a stray reformat.

The real need is a single mechanical style that a formatter can apply and check, probably with clang-format. Judging from the other sources, that style indents case labels one level inside the switch and puts each case body on its own line. It breaks lines at a narrower limit than the code now uses and indents continuations from the opening parenthesis where they fit. Where they don't, it breaks after the assignment or after the opening parenthesis. I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits drift, and the point is that a check can later reject anything that differs. Reformatting only the files I touch would leave the mixed state in place for longer.

The key constraint is that nothing changes in meaning. In this file that is easy to confirm. The switch bodies keep the same labels, returns and breaks. The escape condition still tests `IDCANCEL`, `IDNO` with two rows, or a single row. The progress dialog still gets the same text, cancel label, bounds and parent. The subtle spots are elsewhere, in the tests that build byte strings from adjacent literals, such as `"a\x04" "b\x01\x02"`. Those literals are split on purpose so that a hex escape does not swallow the following letter. The formatter may move them onto separate lines, but it must never merge them into one literal, and I should check those places by eye after running it. I should also check Japanese UTF-8 strings such as "ｷｬﾝｾﾙ" and the file-dialog titles. They are wider in bytes than on screen, so line-length decisions around them may look odd but are harmless.

Beyond this file, the same pass has to run over the file dialog code and the clipboard, dialog-layout and edit-control tests, plus whatever else lives in the tree. That way the first formatted state is complete rather than partial. Any formatter configuration the project keeps should be committed with the reformat so that contributors get the same output.

For testing, there is nothing new in behaviour to pin down. The existing suites should pass untouched, which shows the reformat is purely cosmetic. That matters most for the clipboard byte-string tests, where a merged literal would change the bytes compared. A format check in the build would guard the style from here on.